The window tests reach into the panels' generated UI members, such as W().modifiersPanel()->txtRocketSite and W().startDatePanel()->cmbYear. That ties every test to how the window is split into panels. The tests should find controls by their object name, so the panel layout can change without rewriting the tests.

Today this test gets the rocket-site and blueprint boxes through modifiersPanel() and the year combo box through startDatePanel(). Those are public ui members of each panel. If a control moves between panels, or the panels stop exposing those members, this test and its sibling test files all break. The sibling files are moving to a Control<T>(window, name) lookup, with an index form for arrays like lblComponentDifficulty. I'll use the same helper here so the suite stays consistent. Lookup by object name is also how the .ui files already name the controls.

The edits are only to these accessors. The expected filter results stay the same: "2.5" becomes "25" and "1.2.3" becomes "1.23". The behaviour that is typed and checked is unchanged. A lookup that finds nothing would probably give a null pointer and crash rather than fail cleanly. It's worth checking whether Control verifies the object it finds.